When a per-row send run from the command line stops, the report should name the key of the row that was being written, as the block mode already does. Now that the engine reads origin rows ahead in its own batches, the runner can no longer tell which row that was.

Today the runner's claveActual reads the key from filas.QAuditor, taking column 0 while that query is active and not at eof. The engine is changing to read its rows through a FuenteOrigen opened on its own snapshot, many rows per fetch, rather than by stepping origen_. So the query the runner looks at is probably no longer positioned on the row under way, and the stop report could name the wrong row or none. The engine is the only part that knows which row it is on, so it has to hand that key out.

I give Transferencia a setter that takes a pointer to a caller-owned string, left null in the window. In the runner, claveBloque moves above the lambda, and claveActual just returns it. That way the per-row and block engines fill one variable and there is one report path, which is simpler than a callback or exposing the source. ejecutar clears the string on entry, so a retry never reports the previous attempt's row. The per-row loop still has to write each row's key there before it edits and posts the row. A test should check that a per-row run failing on a known row reports exactly that key, and that a stop before any row reports an empty key.